The sources are laid out inconsistently. Some long calls run past the column width the rest of the code keeps, while other short ones are broken early. Chained option builders wrap in different shapes, one-line helper functions sometimes take four lines, and trailing comments are spaced differently. This shows in the command-line entry point, the run and demo commands, the host shims and the end-to-end tests. I want one consistent layout across the project, produced mechanically rather than by hand, so that later diffs show only real changes. Behaviour, help text and messages must stay exactly as they are.

The main function of the CLI builds its commands with CLI11. Each call's layout is whatever the author typed. The `machine` subcommand description runs past the width the rest of the file keeps. The `faults` and `inspect` declarations are broken early even though they would fit closer to one line. The `--sample` option chain hangs its arguments under `mkmedia->add_option(`. The usage error on standard error for mkmedia is one long line. Nothing is wrong at runtime. The problem is only that the layout differs from place to place, and that makes reviews noisy.

I could fix these few spots by hand, but that would drift again. The other sources have the same mix. The `addRun` options are chained on one line in some places and split in others. The host shim's one-line accessors such as `machine()`, `queueOf` and `exit` take four lines each. The test case tables wrap their lambdas and fields in different ways. So I am applying a single formatter configuration across the tree and accepting its output everywhere, rather than choosing a style for each file. That means a chain that breaks starts its `->` calls on their own lines, a short function body stays on one line, and a long stream insertion breaks before `<<`.

The thing I must check is that only whitespace and line breaks move. String literals must not be split or joined, because help text and the exact error messages are pinned by the usage tests. That includes "dlupdate mkmedia: give MANIFEST --out DIR, or --sample DIR (dlupdate help mkmedia)\n" and the "did you mean" lines. The comment text on the `err` and `out` fields should change only in spacing. Macros and lambda captures must stay the same too.

No new test is needed, because behaviour does not change. The existing end-to-end tests, especially the ones that compare stderr text exactly, should pass unchanged, and that is the proof. Running the formatter a second time should produce nothing new. A format check in the build would probably keep it that way, but that still needs a look.